Whether a screenshot or export path ends in .bmp, .png, .jpg or .jpeg is decided with its own case folding, so it can disagree with how the rest of the program folds file names. The image type should be chosen consistently with every other file-name comparison.

Today ImageFileTypeOfPath finds the last dot and rejects it if it sits before the last slash. It then copies everything from the dot onward and lower-cases each byte with std::tolower before comparing. That is a private folding rule; other file-name code probably goes through the helpers in system/Paths.h, and the two can disagree on which spellings match. I want the extension to come from the shared kv::ExtensionOf4 so the folding is the same everywhere. That also lets me drop the <cctype> include.

The shared helper works with a four-character extension. That fits ".bmp", ".png" and ".jpg", but ".jpeg" is five characters. So I treat the Jpeg case specially: the folded four are "jpeg", the path has at least five characters, and the character five from the end is a dot. The length guard keeps the index in range.

I still need to check what ExtensionOf4 returns for paths shorter than four characters. I also need to check how it treats a dot inside a folder name, since the old slash check goes away here. A test should cover mixed-case names such as "A.BMP", "x.Jpeg" and "y.JPG". It should also cover "xjpeg" with no dot, a name shorter than four characters, and a name without an extension, which should be Unknown.